The replay narration cannot tell a drink's start from the flask service's save, or see a drink prompt withdrawn by its control, because per-frame call recording keeps only a few flags. It should also record the mission flag's last answer and the frame's last native, so narration can place these events on the right frame.

Today noteCall only looks at native calls and records a handful of flags per frame: the mission flag answering non-zero sets heldQuery, PlayerPedId sets tick, and so on. It keeps no memory of call order. The narrator now has to tell when the service ends, which it can only infer from the last native of its final frame (a GetGameTimer look). So I record the previous hash before overwriting lastNative, which also lets me recognise a UiPromptDelete that directly follows AnimpostfxIsRunning, the wheel's test, as the control's toggle rather than some other delete. The hold's withdrawal of the prompt comes right after the recharge-multiplier resets, so it should not count as a toggle.

TaskStartScenarioInPlaceHash is split by its third argument: -1 means a drink, anything else means the service's save. missionLast keeps the flag's last answer, so a frame that asks twice reflects the final one. The new FrameCalls fields need resetting in clear(), and the empty anonymous namespace can go. Tests should pin the hold's exact call sequence and that its delete is not read as a toggle.